When the logger server starts listening, it checks or raises the process's open-file limit against the number of descriptors its connection bound needs. It ignores descriptors the process already holds, such as logs, pipes and inherited handles. A limit that fits the bound alone can therefore still run out once clients connect. The limit should leave room for the connections on top of what is already open.

Today the sizing seems to compare RLIMIT_NOFILE only with ConnectionAdmission::descriptorsFor(maxConnections()). If the soft limit is at least that figure, it is left alone, even when a few hundred descriptors are already taken by the process. The connections then hit EMFILE well before the bound is reached. What I want is for the soft limit to cover the descriptors open at listen time plus the per-connection need, raised toward rlim_max when that is possible. Counting the open descriptors needs a helper on the acceptor side, probably ConnectionAcceptor::openDescriptors(). It likely scans /proc/self/fd or an equivalent and must not count its own directory handle twice. I also need to check how the admission logic behaves when even rlim_max cannot hold the sum. It should probably clamp and then admit fewer connections, not fail.

The test in ClientLifecycleOverTcp reproduces the case. It dup()s descriptor 0 two hundred times, then sets the soft limit to the bound's descriptor count plus 100, capped at rlim_max. That limit fits the connections alone but not the held descriptors as well. After listen() it reads the limit back and expects it to be at least openDescriptors() plus the bound's need. It then restores the original limit and closes the duplicates, so the rest of the lifecycle test runs as before.